The test harness can start a child only with its standard input as a pipe or closed. It also can't show whether the child handles SIGPIPE, because the child inherits the test's own ignored SIGPIPE. Tests need a child whose input is a real file, so end of file is genuine. They also need a child that starts with default signal dispositions, the way a shell would start it.

Today spawnChild in the POSIX harness sets up the child's stdin in one of two ways: it dup2s the read end of a pipe for InputKind::pipe, and otherwise closes STDIN_FILENO. It then calls posix_spawn with null attributes. The options now carry a third kind, InputKind::file, with an inputFile path. The Windows side opens that file with CreateFileW. Here the matching step is a posix_spawn_file_actions_addopen on STDIN_FILENO with O_RDONLY. It must come before the plain close branch, or a file request would fall through to a closed stdin. Doing the open in the spawn actions keeps the test process from holding another descriptor for it.

The second issue comes from null attributes. An ignored SIGPIPE survives exec. The test probably ignores SIGPIPE itself, so the child would inherit that. A child that forgot to call ignoreBrokenPipe (now in prepareStandardOutput) would still look fine in tests. So I build a posix_spawnattr_t with SIGPIPE in the sigdefault set and set the POSIX_SPAWN_SETSIGDEF flag. Only SIGPIPE needs resetting. The attributes must be destroyed after the spawn. A test should pin down two things. A child reading a file sees EOF and finishes cleanly. A child whose output reader goes away does not die from SIGPIPE, because it ignores the signal itself.